Deeply nested JSON in a service answer, such as a version check or user lookup, can make the answer readers recurse without limit and exhaust the stack. Any answer nested past 64 levels should be treated as malformed, however deep, in objects or arrays, whether the deep part is one member or the whole answer. Ordinary answers up to that depth must still read normally.

ParseVersionCheck and UidFromUserLookup take a body string and return an optional. Today they probably share a JSON reader that recurses once per level and has no limit, so a hostile or broken service answer nested very deeply can overflow the stack instead of being rejected. The same concern runs through the layout loader, the XML menu, msgpack unpacking and the usage reporter's extra members. Each of these is getting a 64-level bound, so I want the web answers to use the same limit and the same shared depth set, nested::kDepths, from tests/support/nested_text.h. I will not write a separate check in each parser. Every answer goes through one bounded reader, so the limit lives in one place.

The test must pin down the boundary exactly. A valid member sits beside a deeply nested sibling, and the answer is readable when depth is 64 or less and empty when it is more. Both object and array nesting need a row, because the two paths may recurse separately. I also want rows where the whole answer is nothing but nesting, built by JsonObjects or JsonArrays, and these must never parse, even at shallow depth. Running this over every depth in kDepths, including the very large ones, shows that the reader refuses deep input without recursing into it.